The tournament rounds each carry their own copy of the same machinery: the driver that requests the round's sprite sheet, runs entrance then fight, frees the sheet and fixes the heroine's pose; the entrance reset; the gauge, approach, rise, cheer and platform sequence; and the "read lines up to N, then close" loop. The copies have started to drift, and round 1 is now the odd one out. I want round 1 (and its dialogue helper) to run on the same shared steps as the other rounds, with identical on-screen behaviour: same lines, banners, sounds, timing and texture handling.

Round 1 does everything by hand. RunRound1 owns a private Dr.step, calls RequestTexture(kTextureD045) on every active call, steps entrance then fight, frees 9000 + kTextureD045 once the fight reports kStepDone, and turns pose 1 into 22 from step 2 on. RunRound1Entrance resets about a dozen globals in mode 0. It then walks steps 0 to 10 inline: gauge fill through RateMove up to 98, waiting for A within 129 of O + 1458, line 54, RiseOntoRing, lines 55 and 56 with banners 3 and 4, cheer and DrainGauge, RaisePlatform to 209, lines 57 to 62, and finally the jump. RunRound1Dialogue has its own copy of the advance-or-close loop.

The same code sits in rounds 2, 3 and 4, and the copies have already drifted. Round 3 carries a comment about not re-requesting the sheet after it is freed, and rounds 3 and 4 only request it while the step is not done. Round 1 still requests it every call, even after it is done. Those rounds move onto a shared RoundRow and StepRound pair, plus entrance helpers such as ArmEntrance, StepEntranceOpening and StepCheerAndPlatform. Leaving round 1 on hand-written code keeps exactly the kind of gap that let that guard go missing. So I replace Dr and En with a plain DriverStep and a shared EntranceSteps value. The driver becomes a row of texture, entrance, fight and no extra hooks, handed to StepRound. I still need to confirm that StepRound keeps the pose fix and the free-on-done, and how it gates the texture request.

For the entrance I keep round 1's own parts inline: FaceHeroine every tick, the held scroll for steps 3 to 9, TickRound1OpponentIdle for steps 4 to 9, the banners, step 10's depth and scroll clamping, and the jump. The opening, through the rise, goes to StepEntranceOpening with line 54. Its true result stands for the old step-4 exit, after which I open line 55 and set step 5. Steps 7 and 8 collapse into StepCheerAndPlatform, followed by opening line 57. Step 9 uses StepLineGroup up to 62 before starting the jump. I keep Opp.angle = 0 local, because ArmEntrance probably does not set it. Round 2's reset shows the same split.

The subtle part is the rule in the old comment: a step entered during a call times itself from a fresh stamp, so it starts at t = 0 in that same call. The shared helpers must keep stepping forward within one call rather than returning after each transition. Otherwise the rise and the drain start one frame late. The helpers probably also have to restamp at exactly the points the old code did. That needs a look: the gauge reaching 98, line 54 being read, the cheer starting, and the drain ending.

In the dialogue helper there is a behavioural edge to check. The old code called CloseLine every time it was entered at kStepDone. The new form only closes at the moment StepLineGroup finishes, presumably inside that helper. I need to verify nothing relied on the repeated close. The same goes for OpenLine and AdvanceLine: they must set EnterConfirmState to the same value the old code used and play sound 6. Also, the entrance-start helper should still play 108 and set CameraMode only when the gauge is below 98.

A test should drive round 1 frame by frame and record several things. It should capture the message sequence 54, 55, 56, then 57 to 62 in order, and the banner values 3, 4, 3, 2 across steps 5 to 8. It should check the sounds at each transition, the frame on which the rise and the gauge drain begin, and that the texture is freed exactly once and not requested again afterwards. Finally it should check that pose 1 becomes 22 once the fight starts.